ConvertText slows down badly when the romaji rule table is large. A table with very many rules makes every pass over the text cost more, and the passes take long to set up. It should stay fast for tables of any size while giving exactly what ConvertPlain gives.

Today ConvertText groups consecutive rules that cannot disturb one another into shared passes. When no find side holds a line feed, it cuts the text into cache-sized runs of whole lines and converts them on every core. A pass is skipped for a run only when all its rules need a unit the run lacks. Probably each pass still checks its rules one by one at every position, and the grouping compares rules pairwise. That is fine for a few rules but grows badly as the table reaches many thousands. I want each pass to find its matches through a tree built from its rules' find texts, so its cost hardly depends on how many rules it holds. I also want passes formed in time roughly in proportion to the table.

With the tree, the skip test can be sharper: a pass is skipped when none of its rules can occur in the run. That is better than testing for a single required unit. The output must stay identical to ConvertPlain. Overlapping finds, a find that is a prefix of another, and rule order within a pass all need care so the same rule wins as before. The header comment has to describe the new cost. Tests should compare ConvertText against ConvertPlain on large random tables and texts, with and without line feeds in the find sides.